When an input cell or the dimension field gets the focus by Tab or by click, only the first characters of its text are selected: nine for a cell, one for the dimension. A typed number then merges with the unselected rest, so typing "5" over "-123456.789" leaves "589". Focusing any input field should select its whole text, so that typing replaces the entry however long it is.

Right now the focus handlers select a fixed prefix: kCellSelection (9) for txtMat and txtY, and kDimensionSelection (1) for txtMatSize. The view test AnInputCellShowsItsBeginning expects the first nine characters to be selected and the rest of the text to survive after a "7" is typed. Any entry longer than the prefix therefore yields a different, wrong number. I am replacing the fixed counts with a selection that covers the whole text. In this test the EditedCell struct loses its `selected` member. The test now expects `selectedText()` to equal the full text and `form().text()` to be just "7" after typing. The checks that the cursor sits at position 0 and is drawn near the inside's left edge stay as they are, because a long selection must still show the start of the entry.

Cases to cover: a value that fits in the field and values longer than it ("123456789012345678"), both Tab and click arrival, and a minus sign at the start. The Gui and logic tests that encoded the nine-character and one-character selections need the same update, including the dimension field, which should select "12" in full.